A message box with a long text, such as a shader's compile log or a fatal error with many lines, can grow taller than the screen. Once the boxes are kept within the screen's height, lines have to be left out, and they are then lost. Boxes should fit on screen, and the whole text should still be kept where a user can read it, on standard output.

Today MessageBoxA shows the window library's box and falls back to the toolkit's box. Only when both fail do the failure and the text go to standard error. The boxes are about to be cut to the lines that fit under kMessageBoxHeight through keep_lines, with a last line saying how many were left out. That means a shown box no longer carries the whole text. So I want MessageBoxA to write the caption and the full text to standard output before it shows anything. The text is then complete whether the box was cut, shown, or not shown at all.

Some callers already print the text themselves. The fatal error path writes its "ERROR: " line with the message, and copying it again would print it twice. Rather than make every caller print, I am adding an uncopied variant that such a caller uses. The responder set by set_message_box_responder should also bypass standard output, since it replaces the screen entirely. A test should check that standard output holds the whole text: the log box's copy first, then the fatal error's "ERROR: " line. It should also check that the boxes fit in width and height on both screen sizes.